The main window has no place to show a clip library. It needs a panel along the right edge of the editor area. The panel should stay hidden until it has content, so the current layout looks the same until clips exist. Later clip-library features can then fill it.

Right now buildWidgets puts the editor column into the `central` widget: the tab bar and the `view` editor, whose margins are zeroed, added with stretch 1. It then hands `central` straight to setCentralWidget. Nothing can sit beside the editor horizontally. I could use a QDockWidget, but that brings a title bar, floating and the dock machinery, which is more than a plain side panel needs. Instead I'll wrap `central` in an outer widget with a QHBoxLayout. I'll set zero margins and zero spacing so the existing look doesn't shift, give `central` stretch 1, and append a QFrame on the right.

The frame starts hidden, so the window renders exactly as before until something calls setVisible(true). I'll give it the object name "fraClipLib" so it can be styled or found by name. It needs a member, m_clipPanel, in the header, plus a QFrame forward declaration. The code that fills the panel and decides when to show it probably still needs a look elsewhere. A test should check that the panel exists, is hidden right after startup, and leaves the editor taking the full width while hidden.